The spectrum analysis window and its entry points on the viewer (the "解析 Analysis" button, its tooltip and the plot's context menu) show every caption, label, button, dialog title, file filter and error heading as fixed text. None of it can be picked up by Qt's translation tools or replaced at run time, so the window cannot be offered in another language. The rest of the interface is being made translatable as well. With no translation loaded, the window must look exactly as it does now. With one loaded, all of its user-visible text, including plot legends and table headers, should follow it.

Today AnalysisWindow builds most of its visible text from QStringLiteral. That covers the window title, the labels and buttons in buildControls, the companion and beam-quality messages in showDocument, and the plot titles in drawTrueFluence. It also covers the headings passed to reportFailure, the captions of the save dialogs, and the button, tooltip and menu actions that AnalysisHook adds to Form2. The spectrum plot widget hard-codes its axis label, subtitle, default title and legend names. kImageFilters is a file-scope QString. Literals like these are invisible to lupdate and never go through a translator, so no translation can reach them.

I will route each of these strings through QCoreApplication::translate, using the single context "tessaray::AnalysisWindow". tr() would need a Q_OBJECT class, and it would split one window's text across several contexts: the plot widget, AnalysisHook and the window itself. One explicit context keeps everything a translator sees for this window together. The source texts stay exactly as they are, mixed Japanese and English, so with no translator installed the output does not change.

Constants need care. kImageFilters is a namespace-scope object. If it were translated where it is defined, that would happen during static initialisation, before any translator is installed. I will turn it into a const char* marked with QT_TRANSLATE_NOOP so that lupdate still extracts it, and translate it where savePlotAs passes it to the dialog. The legend names in the plot's curves array get the same treatment: they are marked where the array is built and translated at the drawText call. The plot's default title_ is translated when the widget is constructed. That works as long as the translator is loaded before the window is built, which is probably true but needs a check at startup. Switching language on an already open window will not retranslate anything; that is outside this task.

The table headers come from analysis::kFigureColumns captions and from row.caption(), which are plain UTF-8 from the analysis layer. That layer should stay free of Qt. So the headers will go through figureColumnCaption and figureRowCaption from viewer/figure_captions.h, which give the translated forms and can also be shared by the viewer. I still need to confirm that those helpers cover every column and row and fall back to the original caption when no translation exists.

Some strings stay as they are on purpose. These are the English detail lines "No analysis to save." and "No viewer plot.", the filter "CSV (*.csv)", the "%1 cm" depth items and the ": " separators. They are technical or language-neutral, and the reportFailure pattern already pairs a Japanese heading with a plain detail. Strings that carry %1 through %5 keep their placeholders inside the translatable text, so a translator can reorder them and .arg() still fills them. The beam-quality line and its continuation literals must remain one concatenated source string, or lupdate would see fragments. The same pattern is being applied elsewhere: the coefficient table, the run parameter file and engine launch get their own contexts, and Form2 uses tr(). This window should match them, and QCoreApplication has to be included.

A test should pin down two things. First, with no translator installed, the window title, button texts, the empty-state file label, legend names and table headers are byte-for-byte the old strings. Second, with a small translator installed for the "tessaray::AnalysisWindow" context, the same widgets and the save-dialog filter argument show the translated text, and the filter still offers both PNG and SVG.